Reference-file handling is mixed into the document manager: it reads and writes the reference list, parses its lines and keeps the collection of referenced calendars. This makes the manager hard to follow and test. Reference handling should live in one focused place, and callers such as the export dialog should keep working against it.

Right now IsCalendarFileInUse in the export dialog asks TDocumentManager for everything. It calls the static ReferenceListFileName to find the list file beside the main calendar, then loops over ReferenceCount and GetReference to compare each reference's path with IsSameFile. Once the reference list becomes its own object, owned by the manager and reached through References(), those manager members go away. The dialog has to switch to TReferenceList::ListFileName and to Count and At on the list, and it needs the new header.

The behaviour should stay the same. An empty main file name still skips both the main-file check and the list-file check. Every reference is still compared, including disabled ones and inaccessible placeholders. I take the list by const reference once, not calling References() on every pass. A test should confirm that the main file, its list file and each referenced path are still reported as in use.